In the level editor, painting with the keyboard is tedious. Space places only one cell at the cursor, so drawing a wall or a row of tiles means pressing Space again for every cell. A user who holds Space and walks the cursor with the arrows expects the pen to leave a trail. That trail should then count as one edit, so that a single undo takes it all back. The panel also gives no hint that the level has changes that are not saved yet. That is easy to lose track of while switching levels. The help line should describe the new Space behaviour too.

Today EditingKeys moves CursorColumn and CursorRow with the arrow keys. It calls UseTool once when Space is freshly Pressed, and nothing else happens while Space stays down. Mouse painting already has a stroke idea (Stroking, StrokeColumn/StrokeRow), but the keyboard has no such thing. So a held Space paints one cell, and each press is probably its own undo step. The fix is a keyboard stroke that exists only for the pen. The rectangle needs two distinct corner presses, and dragging a flood fill makes no sense, so those tools keep the single-press behaviour.

I'll record the cursor position before the arrow handling. On a fresh Space press with TEditorTool::Pen, I open Document.BeginGroup and set a new SpacePainting flag, then paint as before. On later frames where Space is still down (KeyDown[kcSpace]) and the cursor actually changed cell, I paint the new cell. Comparing against the saved column and row, rather than painting every frame, avoids repainting the same cell into the group while the key sits still. When Space is seen up, I close the group and clear the flag. The alternative would be a separate undo entry per cell, which is what makes long keyboard strokes painful to undo. Grouping matches what users expect from one gesture.

Edge cases: changing level mid-stroke would leave the group open against the wrong level. ChangeLevel therefore has to end the group and reset SpacePainting before SelectLevel. Other exits, such as test play or leaving the screen while Space is held, probably deserve a look as well. The release check runs after the press branch, so a press and release within one frame still closes the group cleanly. The header gains the flag and a comment update. DrawHelp changes "Space place" to "Space paint". DrawPanel shows a red "unsaved" when Document.Unsaved() is true, right-aligned on the Star line.

The test should select the pen with D and put the cursor at a known cell. Then it holds Space down, presses Right twice, and releases. It checks that three consecutive cells are painted and that one Undo restores the exact earlier Edited() state, proving the group, and that Redo succeeds. The later cursor assertion in the existing test moves by one column because of this stroke.